The message dialog does not treat the keyboard or screen readers well. When it opens, focus is not placed on the OK button. A screen reader therefore does not start on it, and Space does not press it. Tab can also stop on the tab widget and its hidden tab bar, which are useless to the user. OK should be the single focus stop, and it should hold focus from the moment the dialog loads.

Right now UI_Message builds MainTabControl with default focus policies. UI_Load_Handler hides the tab bar, because only the program switches pages, but the widget and its bar can still take focus. Keyboard focus can end up on an invisible header or on the tab widget frame. A screen reader then announces something meaningless, and Space does nothing useful. UI_OkButton is already the default button, so Enter and Return press it wherever focus sits. Space, however, only acts on the focused button.

I'm setting Qt::NoFocus on both MainTabControl and its tabBar() so neither is ever a Tab stop. OK becomes the only stop. In UI_Load_Handler, right after the bar is hidden, I call setFocus on UI_OkButton with Qt::OtherFocusReason, so focus starts there each time the dialog is loaded. The other approach would be to rely on the dialog's initial focus chain, but that would still depend on widget order and could land on the tab widget. I'll also put a short comment on setDefault saying why it stays. A test should open the dialog and check that UI_OkButton has focus, that Tab never moves focus to the tab widget or its bar, and that Space and Enter both trigger UI_OkButton_Click.